Asking for the window list (for example `list` from a terminal) hangs while the strip is busy moving windows, because the answer has to wait behind that work. The list should come back at once from the latest known layout, so scripts and status bars stay responsive.

Right now AppRequestTarget::listJSON hands the request straight to controller_.listJSON. That queues it on the strip controller's queue, so the reply waits for whatever is already on the queue, such as a burst of window moves. The delegate already gets every published StripSnapshot in its controller callback. So I can have it pass each one to the request target, which keeps a shared_ptr to an immutable copy under latestMutex_. listJSON then copies that pointer under the lock and builds the reply with makeListJSON outside the lock. That keeps the critical section to a pointer swap, and the snapshot stays alive even if a newer one replaces it mid-serialization.

I considered giving the controller a priority lane, but that is more invasive than reusing the snapshot the UI already renders. Before the first publication there is no snapshot, so I still fall back to the queued controller path. The accepted trade-off is that a reply may lag slightly behind moves still in progress. Tests should check two things: after a publication, listJSON completes synchronously with the data of that snapshot and the titles flag honoured; before one, it still defers to the controller.